Listing a large remote folder over SFTP is slow and uses more memory than it should. Each entry read resets its buffers again, and every work-item event is parsed back from its JSON text just to recover the status and command it carries. For a big listing that text can run to megabytes. Listing should stay fast and report the same events.

Right now `readDir` calls `assign(kNameBuffer, '\0')` on both `name` and `longEntry` for every entry, so each entry refills two buffers with zeros. libssh2 ends both texts with a zero, and the reads already pass `size() - 1`, so the old bytes past the terminator never matter. I can size the buffers only when `name` is not already `kNameBuffer` long, which means once per folder. The check looks only at `name`, so I assume the caller creates `name` and `longEntry` together and passes the pair every time. That assumption needs a look. A test should list a folder where a short name follows a long one and confirm no leftover characters show up.

The bigger cost is after the listing. `onWorkItemEvent` runs the whole JSON text through `QXSFTPEventText::Parse` only to read `status` and `cmd`. I would rather have the item pass both values along than strip fields out of the text. That means `reportText` takes a status, and the delegate interface, `reportWorkEvent` and the session's override all change to match. `cmdListDir` passes `QXSFTPStatus::Success`. I still need to confirm that this matches the status written into the listing text, so that `onSFTPRecvData` receives the same values the parse used to produce. One difference is that the old code dropped an event whose text failed to parse. The new code forwards every event, so a test should pin down that the forwarded status and cmd match what the text contains.